Two driver test files each carry their own identical copy of the rippled test objective and its gradient. This duplication invites drift between the two copies. The objective should live once beside the other shared test objectives, and both suites should use that one definition so they keep agreeing.

Right now the shared test-objectives header holds closures over a box that record calls, plus Rosenbrock and its gradient. Two driver test files each define a local `bumpy` and `bumpy_grad` in their anonymous namespaces. The bodies are byte-for-byte the same: a quadratic bowl centred at 0.3·j − 0.2, plus a 0.3·sin(7x_j + j) ripple, with 2.1·cos as the matching derivative term. I am moving one copy into the header as inline functions next to `rosenbrock_grad`. The header then needs `<cmath>` for sin and cos. Both test files drop their local definitions and pull the names in with using-declarations, the same way they already take `FnObjective` and `FnGradient`.

The formula must not change at all. The tests compare recorded calls bit for bit through `same_bits`, so even reordering the arithmetic could move results. The functions have to be `inline` because the header is included in more than one translation unit. The existing tests are the check here: they should pass unchanged against the shared definition.